When the application asks for a password through the on-screen prompt, the characters appear in plain text as they are typed. Anyone near the screen can read them. Callers that ask for a password need a way to request a masked entry, where a star is shown for each character while the value returned stays the real text. Ordinary prompts must keep working exactly as they do now. Tests that script the popups should be able to check whether a given prompt was asked for as masked, so a password prompt that is not masked gets caught.

Today PromptPopup takes a title, a text, a buffer, a maximum length and an optional initial value. It passes these to the active PopupBackEnd's prompt. The Qt back end builds a TouchKeyboard, seeds it with the initial text, runs it and returns the accepted text cut to maxLength. AutoPopups announces the prompt and returns nullopt. ScriptedPopups records a shown entry with its kind, title and text, then pops a queued answer. Nothing in that chain can express "this is a password", so the keyboard always shows what is typed.

I'll carry a boolean secret through every layer. PromptPopup gets it as a trailing parameter defaulting to false, so existing call sites compile unchanged and stay unmasked. The pure virtual prompt takes it as a required parameter, and all three back ends override that. A default on a virtual would be bound statically and is easy to get wrong, so I leave the virtual without one. QtPopups calls setSecret on the TouchKeyboard before setText. I still need to check that TouchKeyboard has such a setter, or add one, and that masking only changes the display and not what text() returns. AutoPopups simply ignores the flag. For ScriptedPopups I add a secret member, defaulting to false, to the recorded shown entry. Prompt records fill it in, so every other kind keeps false.

Tests should pin down three things. A prompt opened with secret set records secret as true in ScriptedPopups. A default prompt records false. The answer still comes back intact through PromptPopup's buffer, capped at maxLength, whether masked or not. The header comment on prompt should also say that a secret entry shows a star for each character.